Talven has no built-in reference for its primitives and special forms. To learn what `catch`, `map` or `wait-key` takes and returns, a user has to read the C++ source. I want a `talven doc NAME` subcommand that prints a primitive's argument list, kind, module and description, and a matching `,doc NAME` command at the prompt. There should also be a way to write the whole reference out as Markdown, and a way to list the names that lack a description or have no entry at all, so the gaps can be tracked and only ever shrink.

The subcommand table in this file lists each command with a one-line summary, a help text and a handler such as run_eval or run_transcript. None of them deals with documentation. Natives are registered through NativeRow tables, and the TV_PRIM and TV_SPECIAL rows carry a name and a function but no description. So the description has to live beside the registration, as a third argument to those macros. The Runtime keeps the resulting entries in registration order in native_docs, together with the module being installed. Keeping the text in the same row as the native is better than a separate table, which would drift as natives are added. The lookup and formatting code goes in an app-level reference module, so this file and the prompt's ,doc both call it.

In this file I add a "doc" entry and a run_doc handler. It takes exactly one argument, and anything else returns 2. With --markdown it writes the full reference to stdout. With --undocumented it prints the names whose entry has no description, then the natives that are bound without any entry. The help text describes that output as docs/undocumented.txt, a list that may only shrink. Any other argument is taken as a name. Names pass through console_decode on the way in and console_encode on the way out, matching how other console text is handled. A found entry goes to stdout with status 0. An unknown name writes its message to stderr and returns 1. I rely on reference_entry filling `entry` in both cases, and that still needs a check.

Tests should cover `talven doc catch` printing its entry with status 0, an unknown name giving status 1 with output on stderr, a wrong argument count giving 2, and a check that --undocumented output never grows past the committed list.